Making a new map on the Maps page currently starts from the blank template in the ROM without checking that it is there. If that template is missing, the page should refuse with a clear message and leave the currently shown map untouched, instead of switching to a broken new map.

Today NewMap only checks for an extended ROM. It then calls MakeRenderer, resets it, sets loadedMapId and runs CreateBlank, all before anything tells us whether the template blocks at kBlankTilesAddress, kBlankMetatilesAddress and kBlankCollisionAddress decode. So by the time a bad image is found, the page has already given up the map it was showing. I want a check that runs before any of this state changes. The clean place for it is a static method on MapRenderer, because it needs no renderer instance and the addresses are the renderer's concern. It simply ANDs DecodeMapBlock over the three blocks, and NewMap calls it right after the extended-ROM test.

While I am in this file I also switch the LayerBitmap include to its new maps/ location. Tests should pin two things. First, an image with an undecodable template gets the refusal message and keeps its loadedMapId and pictures. Second, a good image still reports true and builds the blank map.